The action handlers for find, select, sort, trim, open, read and write each take one positional argument per refinement. For find and select that means a run of a dozen bools and cell pointers that has to stay in exactly the right order. Handlers that ignore most refinements still have to spell out every unnamed bool. A swapped argument compiles silently and sends the wrong refinement. I want each of these handlers to receive its refinements as named fields. Forwarding through route, and the refinement values sent to the port, must stay exactly as they are today.

In this file, find, select, sort, trim, open, read and write all forward to a port through route. Each one builds the argument block from positional parameters. find has part, only, case_, same, any, with, skip, last, reverse, tail and match. select has the same list without tail and match. sort has case_, skip, compare, part, all, reverse and stable. trim has head, tail, auto_, lines, all and with. read and write go further: most of their parameters are unnamed placeholders like `cell*, bool, bool, bool, cell*`. They exist only so the signature matches the function-pointer type in the registry. That is the real problem. The shape of each handler is set by long `*_fn` aliases, so every datatype that implements find repeats eleven trailing parameters in the same order. Nothing but position keeps `same` from landing in `case_`.

The registry now declares option structs in the act namespace: search_options, sort_options, trim_options, open_options, read_options and write_options. The handler types take a const reference to one of them. This file must follow. Each signature collapses to (series, value, options) or (series, options), and the route blocks read `options.part`, `options.only` and so on. I keep the argument order into route exactly as before, because the port side decodes positionally: port, value, logic(part), value_or_none(part), only, case_, same, any, logic(with), value_or_none(with), logic(skip), value_or_none(skip), last, reverse, then tail and match for find only. Getting that order wrong would be the one realistic regression here.

I could have wrapped only the bools in a flags struct and left the cell* refinements positional. That still leaves mixed, order-sensitive parameter lists. One struct per action, with null meaning "refinement absent", matches how logic() and value_or_none() already treat the pointers. find and select share search_options. select simply never sets tail or match, which default to false, and its route call never reads them. That is simpler than two near-identical structs.

For read and write, only `part` is used here. I bind `cell* part = options.part;` at the top so the rest of each body stays unchanged. Open still forwards new_, read, write, seek and allow in the same order.

Other datatypes need the same signature change: block handlers, the string type, the indexed-block wrappers that delegate to the block handler before index_sync::rebuild, and the object/context select. These headers include registry.hpp for the struct definitions. The call sites that currently fill the positional arguments from a native frame probably need to fill a struct instead. I still need to check each one so that defaults like tail and match stay false where they were passed false.

A test should push find through a port with several refinements set at once, say /part, /skip, /last and /match. It should check that the port sees each refinement true in its own slot and none in the slots left unset. The same checks apply to select, which sends no tail or match slots. Sort with /compare and /skip, and trim with /with, deserve the same check. Read/part and write/part should still send the part value to the port, or none when /part is absent.